Scroll-wheel input never reaches views inside a container. The frame gets wheel events, but views nested in containers, such as knobs or custom views in the editor, never see them, so the wheel can't adjust controls. Containers should route wheel input to the view under the pointer.

Today a container has no wheel handling of its own, so it probably falls back to the base view behaviour, which returns false. Apart from an open modal view, anything nested below the frame never gets a wheel call. The frame's handler sends wheel events to a modal view when one is open and otherwise hands off to the container logic. So the container has to do the routing. I'll shift the point into child coordinates with getChildOrigin and walk the children topmost-first, in reverse order, the same way mouse hit-testing works. I skip children that are hidden, have the mouse disabled, or fail hitTest. The first child that accepts the event ends the walk. A child that declines lets the event fall through to views underneath.

A handler can change the tree while it runs. So I'll iterate over a copied vector rather than m_children, and hold a SharedPointer on each child during its call so it can't be destroyed mid-call. Nested containers recurse naturally. A test should check that a wheel event over a view reaches it and adds up its notches. It should also check that events outside any child return false.